The PCM encoder writes 'lpcm' sample entries that record channel count, rate and 16-bit size but not byte order or sign. Readers fall back to a guess, usually big-endian. The encoder's output is signed little-endian, so it can play back as noise. The entry should state that the samples are signed 16-bit integers, least significant byte first.

Today make_pcm_entry creates an entry with the target's fourcc and fills in channel_count_, sample_size_ = 16 and samplerate_ from the target stream. Nothing in it records endianness or signedness. For 'lpcm' the plain sound description layout cannot carry that, and readers assume big-endian. The audio entry now has an optional pcm_flags_. When it is set on an 'lpcm' entry, the writer emits a QuickTime version 2 description, and that layout carries the flags. So the fix here is to set pcm_flags_ to PCM_FLAG_SIGNED_INTEGER | PCM_FLAG_PACKED and leave out PCM_FLAG_BIG_ENDIAN. The absence of that bit is what marks the data as little-endian.

I could switch the fourcc to 'sowt' instead. But the entry takes target.fourcc_, and the test expects 'lpcm', so setting the flags is the smaller change. The assignment goes inside the existing dynamic_cast guard, so a non-audio entry is untouched. The encoder test should check get_sample_size() is 16 and that pcm_flags_ holds exactly those two flags.